Two places in the encoder walk every pair of free hours in each day of a subject and decide whether the pair can sit in one contiguous block. These are the hard daily-block constraint in `codificarImperativa` and the optional "desirable block" in `bloqueDeseable`. The walk and the block test are written out twice, nearly identical, so any fix to the block condition has to be made in both places and the two can drift apart. Make this logic live in one place. The clauses each constraint emits must stay exactly the same.

Right now `codificarImperativa` and `bloqueDeseable` each loop over the days, call `horasDelDia` and `horasLibres`, and go through every pair of free hours a < c. For each pair they build the bitmask of hours strictly between a and c. A pair fits in one block only when c − a is below `materia.maxDiaria` and every hour in that mask is free that day. If the pair does not fit, they forbid having both hours at once. If it does fit, they emit one clause per intermediate hour b, so that having a and c requires having b. The only real differences are how the variable for a cell is looked up (`x[casilla(...)]` versus `variable(m, casilla(...))`) and the extra `-q` literal that the desirable version puts on every clause.

The problem is duplication, not behaviour. The mask expression `((1U << c) - 1U) & ~((1U << (a + 1)) - 1U)` and the block condition sit in two copies. A change to one, for example an off-by-one in what "less than maxDiaria apart" means, could quietly leave the other encoding inconsistent.

I'll add a helper in the anonymous namespace, next to `horasLibres`. It does the day/pair iteration and computes a single `enBloque` flag, then hands `(dia, a, c, enBloque)` to a callable. I'll make it a template over the callable instead of taking a `std::function`. That keeps the call inlinable in these inner loops, and both call sites can pass a capturing lambda that holds `f_`, `x` or `m`, and `q`. I thought about making the helper return a list of pairs, but that allocates for no reason, and the callers would still need the block flag. I also thought about a helper that emits the clauses itself and takes extra literals to prepend. That would cover both uses, but it mixes the iteration with the clause format and makes the signature awkward. Keeping clause building in each caller leaves the variable lookup and the `-q` literal local to where they mean something.

The early return in `codificarImperativa` when `maxDiaria < 2` stays in the caller, ahead of the helper, so nothing changes there. `bloqueDeseable` still allocates `q` and stores it in `bloquesDeseables_` before walking the pairs, and it still returns `q` afterwards. Inside each lambda, the `continue` that skipped the intermediate-hour loop becomes a `return`. The clauses and their order stay the same: days ascending, then i, then j, then b.

Edge cases are the same as before. A day with fewer than two free hours gives no pairs. Adjacent hours (c = a + 1) have an empty mask, so they count as in block whenever `maxDiaria` > 1, and the inner loop over b does nothing. Shift widths are bounded by `kHoras`, exactly as today.

Only this file needs to change. The helper captures nothing itself, and the lambdas capture by reference and run synchronously. For tests, I want the emitted formula pinned for a few subject shapes: identical clauses and variable counts, in the same order, for a subject whose free hours have gaps, one with `maxDiaria` of 1, 2 and larger values, and one where a desirable block is requested. A quick check that solutions found before are still found would catch any slip in the lambda bodies.